When an instance's saved state names a look this machine lacks, names an unknown table, or has a line that fits no table, the reader drops that line. Saving again then loses the choice for the machine that has the look. Such lines should survive a read and a save. The fuzz or corpus input set should also contain a sample exercising them.

The function textInputs() seeds the input corpus with small files through put(). Its instance_state entry, selections.txt, holds only a version line and lines that resolve to known looks. The reader is now meant to keep lines it cannot place. So the seeds should also reach that path: a look the table lacks, a table the catalogue does not hold, and a line with an empty table name before the colon. I add a second instance_state file rather than extending selections.txt, so the placed-only case stays as it is.

The edge cases go into that one file. The version line ends in CRLF, so a carriage return is carried. The missing look has a second colon ("Lost: Look"), which must stay whole. Then an unknown table, one line that does place ("Print A"), and ":no table", which has a colon but no table name. The comment names what the file is for. The reader's behaviour itself is pinned by the unit tests, not by this seed.